The report's cap line currently depends on the usage window's CapWatcher. It has to build a fake watcher status just to reuse the cap status text. The report, which sits on the usage side, should produce the same cap status line without pulling in usage-window code. This keeps the layering clean and the wording shared.

Today capLine in the report code unpacks report.cap->state into a CapWatcher::Status, with the kind forced to Counting, and then calls capStatusLine from usagewindow/CapWatcher.h. The report knows nothing about watching or notifications. It just needs the text for a CapForecast::State with its CapSettings. The wording helpers (countedWords, spanWords, percentOf) live in CapWatcher's file, next to capStatusLine, and it is capStatusLine's declaration in CapWatcher.h that forces the include. I'm moving those helpers and the title, text and status-line functions into CapForecast, which itself moves into usage/. They will take a State directly. CapWatcher::Status then carries a State while Counting, so the hand-copied span, used, cap and runsOut fields go away.

capLine becomes a single call to CapForecast::statusLine, and the CapWatcher include drops out. I'm not keeping the old free functions as wrappers, because that would leave the dependency in place. The remaining callers of capWarningTitle, capWarningText and capStatusLine, plus the includes of the old usagewindow paths for CapForecast and UsageSettings, need updating, and that probably includes the tests. A test should check that the status line text is unchanged, both with and without a runs-out sentence, and that "no data cap is set" still appears when there is no cap.